The player plays tunes only the way the console does, at its own rate and with its resampling noise, and each voice sits hard on its own side. That is harsh on good equipment and tiring on headphones. Users want the player to offer the cleaner band-limited 48 kHz sound the renderer can make, where ALSA plays it. They also want a way to set how much of each side comes from the other side's voices, with a default of full separation.

The player's command line knows only --fullscreen, --scale N and --version. ReadPlayerArguments fills PlayerArguments from them, and --scale is checked with ParseWhole against 1 and kMaxScale. The renderer is gaining --hifi and --separation, PlayerArguments is gaining hifi and separation fields, and Playback is gaining SetSound. So the player has to accept the same two choices under the same names, and the help and behaviour should match what the renderer offers. I add kHiFi and kSeparation to OptionId. --hifi is a plain switch, like --fullscreen. --separation takes P and goes through ParseWhole with bounds 0 and 100. I keep that 100 in a local kFullSeparation constant, next to kMaxScale. A value out of range or not a whole number gets "--separation X: not 0 to 100", in the same form as the --scale message. The help text says hi-fi works only through ALSA and suggests 70 for headphones.

The defaults, hifi false and separation 100, live in the struct, so nothing changes when the options are left off. Whatever starts the tunes probably still has to pass these values on through SetTuneSound before the first tune plays. That needs a look. Tests should pin down both ends of the range: 0 and 100 are accepted, and -1, 101 and a non-number are refused with the exact message. --hifi alone should set only hifi.